The emulation page's logic finds its controls by walking the whole pages tree and looking them up by object name: buttons "Button1" and "AddChart", check boxes, and the chart "DBChart1". It also calls back into the window through a bundle of function hooks, one of them to start the exchange and one to restore panels. If a widget is renamed in the form, the feature breaks silently and nothing flags it. The emulation page should instead bind to its own typed page and form. It should tell the window what it wants through Qt signals, as other pages of the window are moving to do.

Right now EmulationPage takes a QWidget* pagesRoot and runs findChild on it by name for everything. That covers the plant fields, HandKp, KlChgManual, Emulatuon, Button1, AddChart and DBChart1. For the buttons it casts to QPushButton and connects clicked. For the check box it connects QAbstractButton::toggled. Outward it goes through EmulationHooks: image, circuit, linkBusy, startExchange and restorePanels. The problem is that a typo or a renamed object gives a null pointer, and the feature then just does nothing. There is also a second issue: two of the hooks are really notifications ("do this now") rather than queries. Having the window install std::functions for them ties the session's wiring to this class's construction.

The plan is to take a PageEmulation* instead of a generic root. Through page->Form() I reach HandKp, KlChgManual, Emulatuon and DBChart1 as typed members, so the compiler checks them. For the buttons, I connect to signals the page already emits: emulationToggled, chartClearRequested and chartRecordRequested. That way EmulationPage no longer knows how the page presents those actions. The plant fields are the one place where name lookup still makes sense. Their names come from EmuFieldSpecs(), and that table also drives ranges and decimals, so the model and the page stay in agreement by construction. I keep findChild there, now on the page itself.

For the outward direction I split the hooks. image, circuit and linkBusy return values, so they stay as std::functions in a renamed struct, EmulationQueries. startExchange becomes the signal emulatorStepRequested. restorePanels becomes readPanelRestoreRequested. I could have kept them as hooks and only changed the page binding. But the service actions are moving to the same pattern of signals for requests and queries for values, and consistency across the window session matters more than a smaller edit.

There are some edge cases. A null page still has to work, because tests construct the model without a UI. In that case every field widget is null, the three check box pointers stay null, no page connections are made, and the chart falls back to a parented QChart, as before. The conditions must keep their meaning. Previously restorePanels only fired if the hook existed. Now the signal always emits, and an unconnected signal is harmless. In EmulatuonClick the restore is emitted only when linkBusy is absent or returns false. In Complete it is emitted only when the timer is inactive. TimerEmuTimer now emits emulatorStepRequested unconditionally after the tick; before, it called startExchange only if that hook was set. The busy check still routes the measurement into scratch_ while an exchange is running.

Beyond this class, the header needs a forward declaration of PageEmulation, the signals section and the new struct in place of EmulationHooks, and its description comment updated. The window session's WireEmulation probably needs to build EmulationQueries, pass the typed page, and connect the two signals to whatever the old hooks did: ending cyclic reading, starting the exchange, setting the caption and hiding or restoring the read panel. The window-side code likely no longer needs the widget includes it used for lookups. I include pages.h and ui_page_emulation.h here to get the typed form.

Tests should check that, with no page, a tick emits emulatorStepRequested exactly once. They should check that Complete emits readPanelRestoreRequested only while the timer is stopped, and that stopping the emulation emits it only when linkBusy is false. With a real PageEmulation, toggling Emulatuon should start and stop the timer, and the page's clear and record requests should reach Button1Click and AddChartClick. The field widgets should also still pick up the decimals and ranges from the spec table.